When a learner picks the German or French keyboard layout in Options, the course, practice text and game text stay on the English ones. The dialog should offer the matching language material and switch to it if the learner agrees. Otherwise learners practise mismatched text without noticing.

Today ComboBox1Change only shows the chosen layout's file name in LbLayoutFileName. Nothing links a layout to its language material. The link I need goes from "de.key" or "fr.key" to "qzcourse-de.txt", "qz-de.txt" and "qzgame-de.txt", or their "-fr" forms, plus a translatable question. It is pure data, so I put the mapping next to the settings helpers as a small table. It compares with EqualsIgnoreCase and returns nothing for any other layout. The header gets the struct and its declaration. Keeping the lookup out of the dialog keeps it testable. The question strings are marked with QT_TRANSLATE_NOOP and translated only when shown.

The dialog side asks only when all three files are in the working folder. It matches combo entries ignoring case, since a file may be named "QZCOURSE-DE.TXT". It stays silent when all three are already selected. On Yes it selects them; on No nothing changes. A test should cover No then Yes, no repeat question once chosen, the saved coursetext, practicetext and gametext values, and no question when one file is missing.